Two input problems need fixing. When input comes from a descriptor set to O_NONBLOCK, or a read is interrupted by a signal, the run treats the error as a failed or finished read. A pipe shared with a non-blocking producer can therefore end a run early or wrongly. Separately, when a mapped input file raises SIGBUS, every fault is taken for a cut file and covered with zero bytes. A genuine disk read error inside the file then passes zeros off as the input. The run should wait for data, retry interrupted reads, and tell a cut apart from a read failure. It should also let any reader that sees the input differ from an earlier read report that the input changed.

Today `InputText::readFrom` takes a `std::FILE*` and goes through stdio. The line reader calls `fread` and treats a return of 0 as the end, setting `failed_` from `ferror`. On a non-blocking descriptor, `read` can fail with EAGAIN before any data arrives. Stdio reports that as an error or an end, so the run stops short. An EINTR from a signal is handled the same way. What I want is a single helper, `readWhenReady`, that loops on `read(2)`. On EAGAIN or EWOULDBLOCK it polls for POLLIN and reads again. On EINTR it simply retries. It returns the byte count, 0 at the end, or -1 with errno set. `readFrom` will then take an `int` descriptor, and `FileLines::fill` will call the helper on `fileno(file_)`. That caller becomes failed only when the helper returns a negative value. The write side gets a matching `writeWhenReady`.

The SIGBUS path has a deeper problem. `coverCutInputPage` maps a zero page over any faulting address inside the mapping. A bus error inside the file's current size is an I/O failure, not a truncation, so covering it with zeros would silently corrupt the run. I'll replace it with `faultInMappedInput`, which returns an enum with three values. `kElsewhere` means the address is outside the mapping, or the cover page could not be mapped. `kCut` means the page was covered. `kReadError` means the file could not be read there. To decide, the handler needs the descriptor, so I'll store it in an atomic at `map` time. It then calls `fstat`, which is async-signal-safe. If `fstat` fails, or `st_size` still reaches past the fault's offset, the fault is a read error. The signal handler in other code has to switch on the result, and that caller still needs a look.

The old `pageCovered` flag turns into a more general `changedUnderRun` flag, set through `noteInputChangedUnderRun`. A reader that finds other lines or fields than an earlier pass did can call it from any thread. `changedSinceMapped` then reports the change even when the file's times look untouched. Relaxed ordering is enough for a sticky boolean. The header comment on `map` must be updated to name the new function.

Tests should cover the following. A non-blocking pipe that is fed slowly is read in full. A read interrupted by a signal loses no bytes. A mapped file truncated during a run reads as zeros and is reported changed. A fault at an offset still inside the file's size comes back as a read error. Calling the note function alone makes `changedSinceMapped` return true.